The network unit tests and the packet fuzzer each carry their own copy of the code that turns a player id into an address and delivers events, RPC calls and raw sync packets to the server. The tests also hand-assemble the join, on-foot and vehicle sync messages byte by byte. The copies can drift apart, and nothing ties them to how a real client encodes the same messages. Both harnesses should share one delivery path and one set of client message encoders, with no change in behaviour, so a mistake is fixed once and caught everywhere.

Today the test fixture defines its own AddressOf, which maps an id to 10.0.0.<id> with port 2000 + id. Event builds a one-byte Packet and hands it to CNet::HandlePacket. Call fills RPCParameters, passing a null input for an empty payload. Raw copies the bytes into a Packet whose bitSize is the length times eight. The fuzzer repeats AddressOf, Event and Call almost line for line, and it builds its own Packet for sync messages. The fixture also writes the join payload by hand: two words, a length byte, then the nick. SendOnFoot and SendInCar put the message id, and for vehicles the vehicle id, in front of RecordBytes of the record.

The need is duplication and drift. Two harnesses decide separately how a packet reaches the server, and the only account of the client's wire format lives inside test helpers. I want one feeding layer that both include, and the message encoders moved out to where a client-side tool can use them as well. That way the tests exercise the same bytes a client would put on the wire.

The fixture could stay as it is and the fuzzer could include it, but the fixture is a gtest class and the fuzzer is a plain libFuzzer entry point, so free functions fit better. I keep the fixture's Event, Call, Raw, OnFoot and SendOnFoot as thin wrappers so that no test body has to change. InCar stays local for now, since only the vehicle sync send needs a shared encoder.

The edge cases come from what each caller relies on. The fuzzer sends sync packets whose bit count is not a multiple of eight, so the raw feeder has to take an explicit bit count and not work it out from the length. The tests pass length times eight. Call lets a test give a bit count that differs from the payload size, so the feeder takes the count separately from the size. For an empty payload the old fixture passed a null input, and the fuzzer did the same when the size was zero. I need to check that the shared feeder keeps that, because the fixture now passes payload.data() straight through. JoinPayload can announce a length that differs from the nick's real size, so the join encoder takes the length byte as its own argument. Callers can keep sending deliberately wrong lengths. OnFoot still has to give a zeroed record with the position set and health at 100. The sync encoders must produce exactly the message id, then the vehicle id where there is one, then the packed record.

Beyond this file, the fuzzer drops its copies and calls the shared feeders. For the sync path, the bit count it passes is the message size times eight minus cut % 8. Its BuildWorld still writes the join bitstream by hand, which I can leave alone for now. Both build targets need the new headers on their include paths. RecordBytes probably still has other users in the fixture, so it stays.

For tests, the existing net tests should pass without any edits, since the wrappers keep their signatures. The behaviour to pin down is that the shared encoders turn out the same bytes the hand-built versions did. That means checking the join layout with an announced length that differs from the nick, the on-foot and vehicle sync prefixes, and the feeder's handling of a non-byte-aligned bit count.